The tarkon diagnostics panels and the ostrel main window each carry their own live range chart widget. Each has a separate header and class, and they do not share an API: tarkon's chart takes `AddRange`, and its tests reach into `history().samples()`. Two copies of the same widget drift apart, and every fix has to be made twice. Both applications should draw the polled range with one shared chart widget. It should behave the same in both places, including showing "Out of Range" as a gap, so the chart is maintained in a single place.

Right now this file includes "tarkon/ui/range_chart.h" and works with a tarkon-local `RangeChart`. `CKRV02DiagsDlg` and `CListPanel` each build one in their constructor. `ListBesideChart` puts it in a splitter next to the diagnostics list. On every successful `PanelTick` the code bumps `polls_` and passes `PolledRange(doc, kind)` to `chart_->AddRange`. Ostrel has its own `ostrel::RangeChart` for the same job. The shared widget lives in "ui_common/range_chart.h" as `ui_common::RangeChart`, and it takes a sample through `Add`. So this file has to move over to it.

The change here is mostly mechanical. I swap the include and keep the include list sorted, so the new line goes after the tarkon ones. I qualify the type in the `ListBesideChart` signature and in both `new` expressions, and I rename the two `AddRange` calls to `Add`. The value passed stays the same, and so does every other line in both dialogs. I could keep a tarkon-level alias or a thin wrapper that forwards `AddRange`, but that keeps two names for one thing, which is the drift I want to remove. Spelling out `ui_common::` makes the dependency plain. `Add` has to accept the same optional-style range that `PolledRange` returns, because an empty value has to show up as a gap in the chart. I should confirm that the shared `Add` takes that type.

Other places have to follow. The header has to forward-declare `RangeChart` inside `namespace ui_common` and change the member and accessor types for both classes. It also now includes "tarkon/ui/sensor_dialog.h" instead of "tarkon/ui/sensor_view.h", which I should check still provides `CSensorDialog`. On the ostrel side, the main window builds the shared chart with its object name, an accessible name, a minimum size and clock time labels. The ostrel window test and the polling bench have to look up `ui_common::RangeChart` by "rangeChart". The build has to link the ui_common library into both applications. The old tarkon and ostrel chart files can probably go, once nothing else includes them.

The tarkon panel test should stop poking at `history().samples()` and pin down behaviour through the public surface. After polling starts, `points()` is above zero and `latest()` equals the expected range. After the sensor reports 0x8000, the list shows "Out of Range" and `latest()` has no value, which is the gap. The ostrel test goes on asserting that the chart drew points while polling.